The print end-to-end test that prints a scanned page still wires everything up by hand. It sets the SANE configuration directory and the test backend's source options inline. It starts the OA server, builds the page control, and runs the SetServer/Login handshake itself. It opens the form with a raw GetStream call. The scan end-to-end test and the imaging tests already share most of this setup. Keeping a private copy here lets the tests drift apart and makes this one hard to read. The test should use the same shared session and SANE setup as the others, with no change to what it checks.

Right now the test reads TARVO_SOURCE_DIR and points SANE_CONFIG_DIR at tests/sane. It calls SetSaneSourceOptions with a colour pattern from the flatbed. Then it starts an OaServerProcess, creates the control on a bare QWidget, and wraps it in a PageDriver. It waits for OnDoLogin, sends SetServer with the server's port, logs in as zhangsan, and waits for OnAfterLogin. Later it opens 请假单 by calling GetStream with seven positional arguments. The scan test does the same SANE lines, and SaneTestApp repeats the config-dir part too. Three copies of the same setup are likely to drift.

I'm moving the SANE part into the imaging test support header as two inline helpers. UseProjectSaneConfig sets only the directory, and SaneTestApp calls it. UseSaneTestPage sets the directory and also selects the colour page from the flatbed. I keep them separate because SaneTestApp must not force source options; its tests set their own through SetScanOptions. The directory has to be set before the process makes its first SANE call. So UseSaneTestPage stays the first statement, before App(), exactly where the inline code was.

For the session I use PageSession, which the scan test already depends on, instead of writing a print-local copy of the driver setup. The test then becomes Start, Login("zhangsan") and Open("请假单", ""). I still need to confirm that PageSession::Open sends the same GetStream arguments ("oa", "0", "1" and the empty fields). Otherwise the form that opens could differ. Because the test keeps PageSession as a local object, the server's lifetime still spans the whole test. Separately, the duplicated popen Shell helpers in the print, grid and imaging test files move into a shared ShellOutput header. The test's assertions stay as they are: scanned is true, pages equals 1, and the PDF lands where the person chose.